Interrupting a download and then running it again should give exactly the file the server offers now. If the server's file was replaced in the meantime, even by one of the same size, the bytes already kept must not be joined to bytes of the new file. If the file is unchanged, the rerun should continue from what was kept and not fetch it again. There is no end-to-end check of this against a real server with the command-line downloader. Such a check is wanted because a silent mix of two files is the worst result a downloader can give.

The rerun tests for the command-line downloader already launch it against an nginx instance that serves slowly. They interrupt it once two part files hold some data and read back what it kept. They can also read the access log to see which ranges each run asked for. Other work in this change makes a resumed range carry the server's validator as If-Range. When the answer has a different validator, the part fails as a file that changed, and the download starts over from its first byte. So far those paths are tested only against the in-process test server. Nothing yet shows that a real server's ETag reaches the saved record, or that a real If-Range refusal leads to a clean restart.

I will write one parameterised test with two cases, "unchanged" and "replaced", built on the existing rerun fixture. The two outcomes share every step up to the file's replacement. The first run fetches a private copy of the test file with two connections. I interrupt it once both part files exist and hold more than 64 KiB between them, and I keep the map of kept ranges that Interrupt returns. Before going on, I check that the record's Options/Validators value is not empty. If it were empty there would be no If-Range to test, and a pass in the replaced case would mean nothing.

The replaced file must have the same size. With a different size, the existing size-mismatch path would catch it, and the validator would not be what decides. So I overwrite the served copy atomically with 10 MiB of seeded random bytes and move its modification time back a day. nginx builds its ETag from mtime and size, so with the size fixed only the mtime change gives a different ETag. I take the expected SHA-256 from the served file just before the second run, and remove the served copy after it.

The access log has one trap. nginx writes the interrupted run's two requests only when it sees those connections close. If I read the log too early, the rerun's requests would be counted from the wrong place. So I wait up to ten seconds until exactly two requests for the copy appear, and after the rerun I drop those first two entries. The rest must not be empty.

After the rerun, the exit code must be 0, the output's hash must match the server's file, and no part files may remain. In the replaced case I want two things from the rerun's requests. One is a 200 answer to a request whose range starts past zero, which shows that a kept range was refused through If-Range. The other is a request starting at byte 0, which shows the download began again. In the unchanged case, the existing ExpectNothingFetchedTwice helper checks the rerun's requests against the kept map.

For the any_of checks I need the algorithm header. Test names come from the case name through the instantiation's name generator, so a failure shows which outcome broke.